On desktops with wider fonts, or after a caption is given a longer text at runtime, some labels, check boxes, radio buttons and group box titles in the export window get squeezed or clipped. The window should widen to fit its captions instead of cutting them. Tests need a way to check this on any desktop.

The window is currently resized to kClientWidth by kClientHeight and held at a fixed kMinimumWidth. The step column gets a fixed width of kStepColumnWidth. With a larger font, the layout needs more room than those numbers give, so Qt squeezes the captions. The fix I want is to let the grid layout own the minimum size. The fixed step width becomes a column minimum, and the page column gets a minimum that adds up to kMinimumWidth. Then the window grows whenever the captions need more. The window size test then has to compare against the layout's totalMinimumSize rather than a literal.

To check this in tests, this header needs two helpers. The first is settleLayouts. A changed caption passes layout requests up one level per event round, so the helper keeps flushing them until the window's layout has updated. The second is cutCaptions. It lists every shown captioned widget that is smaller than its size hint (for a group box, its minimum size hint, since that includes the title) or that sticks out of a parent. Each entry names the widget and the reason. Because it measures with each widget's actual font, the check holds on any desktop. A test should find no cut captions at first. It should then set a very long text on a label and a radio button and confirm there are still none and that the window is wider than kClientWidth.